When a launch agent is registered, its program path and arguments are written into generated unit files. A unit file is read line by line and has no way to escape a line break inside a value. So a program path or argument that contains a newline or another control character ends up adding lines of its own to the generated unit. Such a registration should be refused with a clear error that names whether the program path or an argument is at fault. It should not produce a unit whose meaning differs from what was registered.

Right now `AFXSystemdUnits::unitsFor` builds the command from `registration.program` and each argument through `quoteArgument`, and `escapeSpecifiers` doubles `%`. Neither step does anything about control characters. A line break inside a value therefore goes straight into the unit text and starts a new line there. Since the format offers no escape for a line break in a value, quoting more carefully does not help. Stripping or replacing the characters is no better, because it would silently start a different command from the one that was registered. Refusing the registration is the honest outcome.

I'll add a small predicate that rejects any byte below 0x20 or equal to 0x7f. That covers tab as well as newline and carriage return. Bytes from 0x80 up still pass, so UTF-8 paths keep working. The check runs on the program and then on every argument before `pf::runtimeDirectory` is asked for anything, so a bad registration fails early. For the error I'll use `pf::posixError` with `EINVAL` and a message saying the launch agent's "program path" or "argument" holds a line break or another control character. The offending text goes in as the detail, with each control character shown as U+FFFD, so the error itself stays a single readable line. Then `pf::reportError` passes it to the caller. This needs `<cerrno>` and the SystemError header.

Tests should check that a program with an embedded newline gives `std::nullopt` and an error mentioning the program path. An argument with a tab or DEL should be refused and mention an argument. A path or argument with non-ASCII UTF-8 should still produce units as before.